The test sources, including the scripted-dialogs test helper, are not laid out the way the project's formatter settings say they should be. Long calls and expressions are wrapped by hand in several different styles, and some lines run past the configured column limit. Running the formatter over these files therefore produces large, unrelated rewraps that get mixed into real changes and make reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests do or check.

Today ScriptedDialogs wraps its long statements by hand. expectModal pushes an Expectation onto m_queue in one long line. take() builds its "unexpected %1: %2%3" failure text in a chain that is indented deep under the assignment. message() wraps its title-mismatch text after the '='. execModal() wraps the "still open after its script" qFail so that the QStringLiteral begins far to the right. The other test files have the same mix: addColumn comments aligned past the limit, long QVERIFY2 and QCOMPARE argument lists, and stream chains of test rows. None of this is wrong in behaviour. It just does not match what the formatter produces, so whoever next runs it on these files gets a diff they never meant to make.

The fix is to run the formatter over the test sources and accept what it gives, not to hand-tune the layout. It will reflow the take() message so the chain starts on its own line after the '='. It will pull the title-mismatch text back onto the assignment line, and it will nest qPrintable inside a broken-open qFail call. Some results look odd, such as test rows where "drop" and "BUDeakt" each go on their own line after <<. I could fight that with hand edits or formatter-off markers, but the next run would undo hand edits, and markers would scatter exceptions through the tests. So I take the formatter's output as it is.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or joined, because the message texts and the expected capture strings, NUL bytes included, have to stay byte-for-byte the same. One small side effect is that the qFail calls pass __FILE__ and __LINE__, so the line numbers in failure reports shift a little as lines move. That is harmless. The other test files shown get the same treatment, and I still need to check whether other sources need it too.

No new test is needed. What matters is that everything still compiles, the existing suite behaves as before, and a second formatter run over these files changes nothing.